The resolved CLI configuration can already stamp its settings onto a capture request, but nothing carries it onto the runtime builder. Every command that starts a browser has to copy headless mode, browser source and installation policy, context limit, cache directory, browser path or CDP endpoint, network policy and the provenance list by hand. That invites drift. I want one place that writes exactly the browser-related settings from the resolved configuration into a builder the caller supplies. Settings the configuration does not own, such as job recycling, must stay as the caller set them.

Today ResolvedConfig has apply_to_request, which overwrites a CaptureRequest's policies and browser, and provenance, which returns the effective values in byte order of their field names. There is no counterpart for core::KestraneBuilder, so I add apply_to_builder. It takes the builder by value and returns it. That lets a caller pass a freshly chained builder such as KestraneBuilder().cache_dir(...) straight in. It also makes clear that the caller's other settings travel through untouched. The header needs core/runtime/kestrane.hpp for this.

The mapping is mostly direct. headed is the inverse of headless. Source, installation, maximum_contexts, the provenance vector and the capture profile's network policy are always written. cache_dir is optional, so the builder's own value is replaced only when the config sets one. browser_selection is also optional. When it is present it holds either a path or a CDP URL, so I set browser_path from the path if there is one and otherwise remote_endpoint from cdp_url. That way the two are never both set. I deliberately leave the capture profile, recycling, clock and identifier source alone, and the header comment says so. The builder's capture profile is probably set elsewhere by the caller, so I only take the network policy from the profile rather than replacing the whole builder profile.

The test should pin the following. A file with every [browser] key set shows up on the builder, and headless = false becomes headed. A recycle_after_jobs value set beforehand survives. remote_endpoint stays empty when a path is given, and the network policy equals the server profile's. effective_configuration equals provenance() and is strictly sorted by field. A second case should resolve only KESTRANE_CDP_URL. Its builder should get the endpoint href, no browser path, the caller's own cache_dir kept, and stay headless.